The weight tracker should treat a loaded individual's file as data, not as typing. A stored goal such as "150-160" should show exactly as stored, read as 150 for the goal check, and not count as an unsaved change. Once the user types into that box, its entry rule should apply to the whole text. Line breaks in the comments must be written back as CR LF, the form the files already use, and must survive a reload and a later save. The screen should also take its family name and help from the shared shell services, not from constructor arguments.

The weight tracker screen is built with the services bundle plus a family name string, and the screen's help comes in as a separate argument. The base class, TrackerScreen, takes its tracker texts, list file name, data file extension and date-checker record as loose constructor arguments. I am moving those into one profile, with the log columns, and I am moving the family name and help into the shared services, so the bundle gains a shell state and a help service. The fixture must build both, using a recording help double, and then construct WeightTracker from the services alone.

Several tests here check behaviour that now belongs to the shared tracker screen and not to weight: the "No Files Found" message on first opening and its wait until the window is shown, the family name in front of the title, save with no changes, the Yes/No/Cancel save prompt for Command7 and Command1, and the two delete paths. They probably belong in the base screen's own tests, where the family name now comes from the shell state. I want to check that each of them has a new home before I drop it here, so none of those cases is lost.

What remains for this file is what is specific to weight, and two behaviours I want to pin down. The first concerns loading. The entry boxes have typing rules. A goal typed as "150-160" would lose its dash, but a file may already hold that text. When a file loads, the boxes should show the stored text unchanged. changesMade should stay 0, so the save command still reports "There have been no entries/changes made to save!" and the file bytes stay the same. The goal should read as 150, so with a last weigh-in of 190 the goal label, Label14, stays hidden. Filling the boxes is probably what runs the rules and the change tracking now, so I will block signals while loading, not remove the rules. The rules are right for typed input.

The edge case is the first keystroke after a load. Typing "-1" at the end of "150-160" should give "1501601". The rule then applies to the whole text, not only to the typed characters, and the change count becomes Changed. That keeps the box from holding a mix of stored and typed forms.

The second behaviour concerns the comments. The plain text edit holds LF, but the weight file keeps comment line breaks as CR LF, the way the files were typed. Saving "Walk", Return, "Swim" must write the quoted "Walk\r\nSwim" followed by CR LF. The character count label, Label15, must read "10", so the count is taken on the CR LF form, not on the editor's LF form. After a reload the editor must show "Walk\nSwim". A save triggered by another edit must write the same CR LF form again, not double it into CR CR LF. So I convert at both ends: LF to CR LF on save, and CR LF to LF on load.

The tests should build the goal case by writing a WeightFile directly with SaveWeightFile and adding the name to the individual list. Going through the screen would apply the typing rules and defeat the purpose. The comment test should go through save, reset, reopen and a second save, and check the file contents each time.